The play/stop stress test on the live output does not exercise what its comment promises. It says a plug-in is rendering, but the session is prepared with no data folder and default instrument settings, so the melody's notes probably never reach the loaded test plug-in. The test should route the voice channel to the plug-in, so that the 200 start/stop cycles under ThreadSanitizer cover real rendering. It should also let me raise the cycle count from the environment for longer soak runs, since 200 is fixed in the code today.

Today the test acquires the ALSA null device and builds a CVstHostMain that loads harmolin_test_sine. It then creates a PlaybackSession with an empty data folder and prepares song(40) with instrument(2), and runs start/stop exactly 200 times while tracking the slowest stop. Nothing in that setup sends notes to the plug-in. The sine plug-in is loaded and the host is running, but the stop path we care about most, where the audio thread is inside the plug-in's render when Stop arrives, is probably never hit. The test name and the printf also hard-code "200".

To give the plug-in real work, I pass HARMOLIN_DATA_FOLDER as the session's folder so voice playback can find what it needs. I take instrument(2) as the base and then set playbackSound to kVoicePlayback, delayCorrectionMs to 0, and pluginKind to PluginKind::Instrument so the melody's notes go to the plug-in. I prepare song(40, true), which I expect to be the variant carrying a melody; I should confirm what that second argument does in the fixture's helper. I could write a separate test just for the plug-in path, but that would duplicate the cycle loop and the timing assertion. It is simpler to make this one test exercise what its comment already claims.

For the count, I read HARMOLIN_PLAY_STOP_CYCLES with std::getenv and std::atoi, keeping 200 as the default, which needs <cstdlib>. I clamp with std::max(1, ...) so that an empty, zero, negative or non-numeric value still runs at least one cycle instead of silently running none. atoi on garbage returns 0, and the clamp turns that into 1, which is acceptable for a knob meant for developers. The loop bound and the printf use the variable, and the test drops "TwoHundred" from its name because the count is no longer fixed.

The assertions stay as they are. Every start must succeed, the slowest stop must be under 500 ms, and the host must still be running afterwards. Those now apply to a session that is actually rendering through the plug-in. I should check that the data folder macro is defined for this test target and that voice playback with zero delay correction prepares cleanly on the null device. Running under ThreadSanitizer remains the main way this test proves there is no race.